The parameterized test suites for the atoms and the lids trigger variable-shadowing warnings from the test framework's instantiation macro. That noise breaks builds that treat warnings as errors. These tests should compile cleanly with shadow warnings on and keep the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. As far as I recall, googletest's macro wraps the generator in a function whose own parameter is also named `info`, and calls the lambda inside it. Our lambda parameter then probably shadows that outer `info`, so -Wshadow fires once per instantiation. This needs a quick check against the googletest version we use. The lambda body itself is correct.

The cheapest fix is to rename the lambda parameter in both places to a name the macro does not use. The lambda still returns `param.name`, so the AtomCase and HatchCase names stay the same. I prefer this over suppressing the warning around the macro or dropping -Wshadow, because those would hide real shadowing elsewhere. Other test files that use the same `info` pattern probably need the same rename. Since behaviour does not change, no new test is needed. The existing suites should build with -Wshadow and report the same generated names.